When an HTTP download fails on Windows, the log shows only "WinINet error" followed by a bare number. For failures while opening the session, connection or request, that number is always 0, and even for transfer failures it is unreliable. Someone reading the log cannot tell why a download failed. The cause line should give the system's own description of the error together with its code, as the curl build already does with its codes. Every failure that comes from WinINet or a socket should report the code of the call that actually failed.

Today `HttpGet` logs failures through its `failed` lambda. That lambda appends "WinINet error " and `GetLastError()`, but only when the result is `TransferFailed`; every other failure gets a literal 0. So when `InternetOpenW`, `InternetConnectW`, `HttpOpenRequestW` or a `SetTimeouts` call fails inside `SendRequest`, the `SetupFailed` result is logged as error 0 and the real code is lost.

For transfer failures, the code relies on the thread's last-error value staying put. The error captured by `BlockingCalls` is copied back with `SetLastError`, and the lambda reads it later with `GetLastError`. In between, `request.stop->IsStopped()` runs, and so may other code. For a failed `ResponseStatus`, nothing carries the code at all, so it depends on the same fragile read. The number is also printed bare, with no text.

My fix is to stop using the thread's last-error value as a channel. I give `HttpGet` a local `DWORD error`, starting at 0, and `failed` reads that variable. I pass a pointer to it into `SendRequest`. Each setup failure stores `GetLastError()` there immediately after the failing call, and the send failure stores `calls.state().error` directly. Back in `HttpGet`, I read `GetLastError()` right after `ResponseStatus` fails, and I assign `calls.state().error` when a read fails. I considered just moving the `GetLastError` call earlier inside the lambda, but the value needs to be captured at the failure site, not wherever logging happens to run.

For the text, I add a small `TransportError` that builds on `platform::SystemErrorOf`, from the `system_error.h` header that the other platform files are starting to use. It appends the code in parentheses, which matches how the curl build reports its codes.

There are three edge cases. First, if `SystemErrorOf` has no message for a code, its text probably already ends with the number. Adding "(code)" would repeat it, so I check `ends_with` and leave the text alone in that case. Second, a code of 0 means no WinINet call supplied one. That happens, for example, when `calls.Start()` fails, or when `SendRequest` returns `Stopped` without setting the code. For these I log "the transfer failed" rather than a misleading "success" message. Third, WinINet codes in the 12000 range are defined by WinINet rather than the base system, so I still need to check whether `SystemErrorOf` looks them up in the right message source. If it doesn't, the `ends_with` fallback still shows the code. The stop override in the lambda stays as it is: a failure caused by the stop closing a handle is still reported as `Stopped`. The `refused` path keeps its own reason string.

Nothing outside this file needs to call `SendRequest`, since it is internal. The removed `SetLastError` calls were only there to feed the old lambda. I should check that no other caller reads last-error after `HttpGet` returns and depended on those writes.

Tests should pin down three things for `TransportError`: 0 yields "the transfer failed"; a known system code yields its text followed by the code in parentheses; and a code whose text already ends with the number is not doubled. At the `HttpGet` level, a setup failure, for example from an injected failing open, should log a nonzero code instead of 0. A failed read should log the code that `BlockingCalls` captured, even if something touches the last-error value before logging.